Font-substitution reports from a job are collected without any bound. A job that keeps asking for new missing fonts can pile up an unlimited number of entries and flood the host's log. Raster renders also produce substitution entries, even though a render places no fonts in its output. Substitutions should be reported only for non-raster jobs, and the number kept for a job should stay bounded.

Right now `OnLine` hands every "font-substituted " message to `AddSubstitution`. That function parses the "<order> <requested> <used>" report and appends it to `mSubstitutions`. There is no cap and no check on the job kind. When `mConfig.raster` is set the output places nothing, so those entries mean nothing, and I will skip the call in `OnLine` for raster jobs. For the flood, I will put a fixed ceiling of 256 at the top of `AddSubstitution`, before any parsing. Once the list is full, further reports are dropped quietly and the earliest ones are kept. Malformed reports are still rejected after the cap check, so they never take up a slot.

Deduplicating with `FontSubstitution::operator==` might look like an option, but it would not bound a job that requests ever-new names. I will drop that operator, and I still need to check that nothing else compares substitutions. I also want to confirm whether `TakeSubstitutions` empties the list, which would make the cap apply per take rather than per job. Tests should pin down three things: a raster job yields no substitutions, more than 256 distinct reports yield exactly 256 in order, and bad order fields are still ignored.